The list-pass tests leave two behaviours unchecked, and both are easy to break by accident. When an entity is culled from a list, the one after it must still be moved in that same pass, even if several culled entities sit next to each other or the list empties. An enemy's shot must leave from where the enemy stands after its move in that pass, not from where it started. I also want the helper that sets up the random generator's next draw to be usable from the other test files, not only this one.

UpdateChars walks a list, moves each entity and culls those that have left the field. The existing tests check that a shot is culled one pass after it leaves, and that culling reads x before the move. Nothing checks what happens to the entity right after a culled one. If unlinking advances the cursor twice, or leaves it on a removed node, that neighbour is skipped or mishandled and no current test would fail. So I want one test with several short shot lists, written front first. Because Add probably puts each new entity at the head, I add the x values in reverse so the list's order matches the case.

The cases need to cover a culled entity at the front, one in the middle, two culled in a row, and a list where everything is culled. A shot at 100 ends at 120 and one at 200 ends at 220. Shots at 501, 600 and -1 vanish. Comparing the whole list of x values after the pass catches a skipped move, a missed cull and a wrong order all at once. Each case begins by resetting the list's Pointer to nullptr, and SCOPED_TRACE prints the input so a failure names its case.

The second test is about where enemy shots start. A boss fires after its swing, so its shot's y comes from the swung position: 282 + 49 for kind 128 at frame 0, and -48 + 49 for kind 224 at frame 30. A small enemy moves sideways first and fires before its vertical step. Kind 0 at 300,100 therefore fires from x 293 with y 100 + 17. To make the fire test pass for certain, I set the next draw to 16777215 / 16777216, the largest value the generator gives. Before each case the test resets the enemy list, the enemy shot list and FrameCount, and it asserts exactly one shot before comparing the x and y pair.

That test needs NextDrawWillBe, which today is a free function local to this file. The level-schedule tests need the same positioning to check the spawn threshold around 0.9, so a second copy would be the wrong choice. I will move the function into the shared test header next to BareMainWindow and mark it inline so several test files can include it, and I will delete the local definition here. It resets the generator, counts the draws until the wanted value comes up, then resets again and replays that many draws. That only terminates if the value really is a multiple of 2^-24, as the comment says.

What these tests should pin down: the neighbour of a culled entity is moved in the same pass, consecutive culls and a fully culled list behave correctly, and a shot's starting coordinates reflect the shooter's move order within that pass.